When I ask vesprin-cast or vesprin-print for a PDF, or print, I only get the chart sheet. The analysis page, which is A4, cannot be had alongside it, so anyone who wants both has to produce the second page some other way and combine them by hand. I want an `--analysis-page` option in both programs that puts the analysis page after the chart sheet as a second page. Asking for it in vesprin-cast without `--pdf` should be refused as a usage error rather than silently ignored. Output without the option must stay as it is today.

In vesprin-cast, `main` walks the arguments and fills `today`, `pdf` and the `BoundaryRule` from `--margin`. When `pdf` is set, it calls `castLineToPdf` with the single birth line, the calendar, the UI, the years, the file, the JSON buffer and `std::cerr`. The outcome maps to an exit status: `Written` gives ok, `NotCast` gives some-refused, and anything else gives pdf-not-written. Nothing in that call asks for more than one page, and the margin rule is not one of its parameters either.

I don't want to add more bare positional parameters. Instead I pass a `SheetPdfOptions` that carries both the boundary rule and an `analysisPage` flag, and default it to `{}` so other callers keep compiling and behaving as now. In `main` the flag is a plain bool set by `--analysis-page`. I check that it needs `--pdf` after the loop rather than inside it, so the two options can appear in either order. Without `--pdf` the program prints a one-line message and returns `kExitUsage`. I also update the usage text, since the new option only makes sense together with `--pdf`.

vesprin-print needs the same option. `serveRequest` takes an extra bool and hands it to `runPrintStep`, which gets a defaulted parameter. `PrintChoice` gains the field, and this includes the fallback choice used when a preview is saved for lack of a display, so the second page isn't lost there. `PrintCommand::run` builds a list of pages, the chart sheet plus `forms.analysisPage` when asked, and print, preview and `writePdf` all take that list. `writeReportPdf` must accept several forms. In a build without `VESPRIN_WITH_PDF`, vesprin-cast hands its `argv` to `runPdfProgram`, so I still need to look at whether whatever runs there understands the new flag.

Tests should cover these cases: `--analysis-page` alone is a usage error with the new message. The flag placed before or after `--pdf` gives a two-page PDF whose second page is the analysis page. Without the flag the PDF is unchanged at one page. The exit statuses for a refused line and an unwritable file stay the same whether or not the flag is given. I also want to confirm that `--margin` really reaches the PDF path now.